A body that draws line elements can leave the caller's GL line width changed after it draws. A line element uses its own width, so after drawing, the width is whatever the last line set, not the caller's. Drawing a body should leave the caller's polygon mode and line width as they were, even when the caller uses wide lines or a wireframe view.

Right now drawBody saves the caller's polygon modes (front and back) and line width only when `setsLines` is true. That is the case only when the body is wireframe or draws a coloured box. A line element, such as a BagLine with its own `width`, probably sets glLineWidth as it draws. So when a body draws elements but is neither wireframe nor coloured-box, nothing is saved, and the caller's width is lost. I'll widen `setsLines` to also cover `drawElements && usedElementCount > 0`. That is a cheap test that the body might draw a line. It is better than checking each element for a line, because a few extra glGet calls on a body with no lines cost little. The comment also needs fixing: it should say the width drawn last would otherwise stay, not width 1.

The test that checks the caller's state is left alone should add a wide line (width 4) to one body. It should then draw several rounds that rotate settings across bodies. That way every body, including the one with the line, is drawn without wireframe or coloured box in each transparent and see-through pass. After each round, the polygon modes, line width and client arrays must match the caller's.